When neither HOME nor XDG_CONFIG_HOME leads to a usable home folder, the settings file should never end up somewhere arbitrary, such as the folder the program started in or the filesystem root. The program should fall back to the user's home from the password database. If no home exists at all, it should report plainly that settings cannot be saved.

Right now RegistryFilePath simply appends "/Velmora/Aerolyre/registry.reg" to whatever XdgBaseDir returns. If that base ever came back empty, the result would be "/Velmora/Aerolyre/registry.reg" at the root. RegCloseKey would then try to create directories and replace a file there. The plan is for XdgBaseDir to consult the password database when HOME is missing and to return an empty string when no home can be found. That part still needs a look in its own file. Every caller must then treat an empty base as "no home" rather than gluing a suffix onto it. The take folder code needs the same guard.

In RegistryFilePath I return an empty string instead of a bogus path. RegistryFileProblem reports kNoHomeReason, so the user learns why. In RegCloseKey, an empty path logs the reason, still deletes the key and returns ERROR_ACCESS_DENIED before any directory creation or locking happens. A test should unset XDG_CONFIG_HOME and HOME and expect the path under getpwuid's pw_dir plus ".config". It must restore HOME before asserting.